Column widths saved in the settings file are applied as raw pixels. If the user moves to a display with a different DPI, or changes scaling, the list columns come back too narrow or too wide. Saved widths should follow the DPI. Until the user has sized the columns themselves, the columns should fill the list's width and keep filling it when the window is resized.

Today this header declares ReadColumnWidths and WriteColumnWidths with no notion of DPI. Each stored <formName>N width either comes back as it was written, or falls back to what `defaults` gives for listWidth. The form-placement code is getting a saved Dpi for window sizes, and column widths need the same treatment. So I am adding a shared ScaleToDpi helper. When fromDpi is 0, meaning the DPI is unknown because the settings predate this, it leaves the size as it is, so old files keep their widths.

ReadColumnWidths and WriteColumnWidths gain a trailing dpi parameter that defaults to 0, so existing callers still compile. The DPI is stored under <formName>Dpi. The backup form writes its widths through its own helpers, so it needs ReadColumnsDpi and WriteColumnsDpi on their own. The main form needs DefaultColumnWidths to share the client width on resize. It also needs HasSavedColumnWidths, keyed on the first column, to tell whether the columns should keep following the list's width or keep what the user set. Tests should pin down three things: scaling from 96 to 144 DPI, fromDpi 0 passing the size through unchanged, and a write followed by a read at a different DPI coming back scaled.